Conflict notices can now carry an "open folder" action, and the tray tests need to check that a notice reaches the desktop's notification server with the right icon, desktop entry, timeout and action. They also need to check that the action comes back and runs only once. Right now the fake notification server and the fake tray watcher exist only inside the desktop test file, so no other test can use them. Both fakes should be shared by every shell test that needs the desktop's D-Bus services, and the desktop test should behave exactly as it does now.

At present the desktop test defines two fake D-Bus services at file scope. TestWatcher plays the panel's StatusNotifierWatcher. It keeps registered items and can hold replies back with answerAfterMs. TestNotifications plays org.freedesktop.Notifications and records the icon, summary, body, hints and timeout of each Notify call. Both carry Q_OBJECT, which is why the file ends by including its own moc output. In the fixture's setup each fake is registered with a registerObject call and then a registerService call, with slightly different export flags.

The need comes from the tray side. CTray now routes notices through a common delivery path, and ShowNoticeWithOpen hands the notifier an action labelled 打开文件夹 along with a callback. The tray's unit test has to stand up a notification server on a private session bus, check what arrives, and then fire the action back. Writing a second fake in that file would duplicate this one and drift from it. The better course is to move both fakes into a shared header under the shell unit-test directory, which both test files include.

The shared TestNotifications has to do more than the current one. The tray test reads the actions list of a shown notice and calls Invoke with a notice id and an action key, so the fake must keep the actions argument it now ignores. It also needs a way to emit ActionInvoked. Notify already returns the running count as the id, which gives the test a predictable id: the first notice is 1. I am keeping TestWatcher as it is, including the delayed reply and LastItem, because the desktop test's slow-panel case depends on them.

I also want a single helper that registers an object at a path and claims its bus name, returning false if either step fails. Both fixtures can then write one ASSERT_TRUE per service. The helper should export slots, signals and properties. The watcher needs properties exported. The notification server has none, so the extra flag does no harm there. Once the classes live in a header, the trailing moc include in the desktop test goes away. I still need to check that the build runs moc on the new header for every test target that includes it. Otherwise the link will fail on missing meta-objects.

Edge cases the tray test should pin down are these. Before any server exists on the bus, a notice falls back to the tray's own balloon. When the server is there, the notice carries the app icon and desktop-entry hint "vessa", timeout -1, and the action pair "open" with its label. An ActionInvoked for a different id must be ignored. A repeated invoke for our id must not run the callback a second time. The test also has to pump events before invoking, so the notifier has received its id from Notify first. It should unregister the service and object at the end, because the connection outlives the tray inside the scope.

For the desktop test, the only thing to confirm is that nothing changes in its behaviour. Same object paths, same watcher name constant, same notifications fixture member. Its existing restart and slow-panel tests should pass untouched against the shared fakes.